Summing a simple one-function phase day by day is a hot path, and it is slower than it should be. Even when the climate column can be read in place, days are handled sixteen at a time. Each batch first fills an output buffer, then makes an out-of-line call that copies the running sums in and out, and then writes the phase state back. For function kinds whose output depends only on the day's value, I want the sums computed straight over the station-year data. The results must stay exactly the same: the sums, the missing-day counts, the end and fail days, and where a non-finite output is reported.

Today, when `computeRun` says the function can run over values alone, `RunSimplePhase` loops in runs of at most 16 days. For each run it looks for a segment that holds every day of the run. If it finds one it points into the column in place; otherwise it fills `xs` through `ValueAt`. It then calls `computeRun` to fill `outs` and hands both to the noinline `SumRun`. Each run builds a fresh `TRunSums` from `Sum`, `Sum1` and `a_sum`, and the phase variables, `ph.last_date` and `prev_failed` are updated after every run. Each run therefore pays for computing the outputs into a buffer, reading them back, a call, and a copy of state. Runs are also cut at sixteen days even when the whole station-year is contiguous.

I want the kinds that can do it to compute each output inside the summing loop itself, over as long a stretch as the data allow. A new virtual, `sumDays`, returns false by default. The value-only kinds implement it on top of a shared `SumDays` template that takes the output as a lambda. This covers those generated by the run-of-values macro, plus `TGDD` and `TGDD_inverse`. The loop body then stays one function with the sums in registers, without the buffer. I prefer this to simply enlarging `RUN`. A bigger buffer would still split at segment edges and still round-trip every output through memory. Putting the logic in one template also lets the fallback path share exactly the same semantics, and `SumRun` and `TRunSums` can go.

In the new loop, the segment test only needs the run's first day inside a segment. The stretch runs to the lesser of the segment's end and `lastEnd`, which is still bounded by `LAST_RUN_DAY + 1` and `failDay`, and still at least one day. The in-place call passes no `src` array, because days inside a segment have a source. `SumDays` presumably counts an outside day only when a source array is given, and I need to confirm that. If no segment covers the start, or the kind returns false, I fall back to sixteen-day runs through `ValueAt` and `computeRun`, summed by the same `SumDays` with the buffered outputs.

The state now lives in one `TDaySums` across all runs and is written back to `Sum`, `Sum1`, `a_sum`, `day`, the missing counters and `prev_failed` once, after the loop. `ph.last_date` and the fault check still happen per run, so a non-finite output still raises through `checked` at the first summed day where it occurs. I seed `r` only with `a_sum` and `day`, and assign `prev_failed = r.failed` rather than or-ing it in. This relies on `Sum` and `Sum1` being zero and `prev_failed` false when a phase starts this way, and I must check that against the callers before relying on it. The `zero` constant still maps -0 to 0 in the additive case and leaves values alone otherwise, matching the general loop.

Other edge cases to watch: a stretch that ends exactly at a segment boundary, so the next iteration has to find the following segment. Also a fail day that falls inside a long stretch, `sStar` being crossed on the first day, and missing days inside a segment, which must count as missing but not as outside. The header for the function base gains an include of the new day-sums header and the `sumDays` declaration.

Tests should compare the byRun path against the general `while (!byRun)` loop for GDD, inverse GDD and a values-only kind. They should pin down the final `Sum`, `Sum1`, `a_sum`, end day, `last_date`, the missing and outside counts, and the failed flag. Cases should include data spanning several segments, gaps outside the data, a phase that hits the fail day, and an output that turns non-finite mid-stretch.